In SCE calibration, observed events beyond those the model simulates are only checked after the very first model run. If that run fails to give results, the check never happens. The check should follow the first run that gives results, and a search stopped that way should end promptly.

Most of the fix lives in the SCE code: the objective checks events once a run gives results, and the evolution loop ends when the search is stopped. In run_sce_mode I only tidy up. Its include of calibration/model_run.h is probably no longer needed now that the driver just reads the record. A build after dropping it will confirm that.

The best-results report names each parameter by key. j runs from 1 to r.nopt. Today it casts j and compares it with r.keys.size(), then casts j - 1 again to index. I compute the zero-based index k once and test k < r.keys.size(). For j of 1 or more this is the same bound as before. Keys can be fewer than nopt, and in plain-objective mode they are probably empty, so "parameter j" stays the fallback. A test should pin down both naming paths, plus the bound note printed after each value.